On the Falcon, the primary (left) button must always stay a left click. Asking to remap it should always give the "only left button" warning and leave the mouse and the saved configuration alone. That should hold whatever the request is, including change types that other checks would turn down. Today only the plain case is tested. Please also confirm that per-button "same setting" reports after a profile read arrive in ascending button order. And confirm that when no stored configuration matches the mouse, the app's copy and the mouse each end up with a known current stage.

The Falcon tests already cover the basic guard in onlyLeftButtonIsKept. What they don't show is the order of checks inside SetChangeButtonToKey when button 4, the left button, is the target. Other requests are rejected for their own reasons: the reported function type 31, the unused type 53, the profile loop 56, a type 29 key with no usage (0xFF), a type 30 key carrying modifier 16, or 48, which is a left click again. If one of those checks runs before the left-button guard, the user gets a silent refusal, or some other outcome, instead of the dialog. I want the guard to be the first thing decided for that button, so the user always learns why nothing happened.

So I'm adding a data-driven test, onlyLeftButtonGuardComesFirst, with one row per awkward request. Each row calls SetChangeButtonToKey(4, key, mod, changeType, 1) and expects four things. The call returns true. sig_WarningOnlyLeftButton fires exactly once, with 6 as its argument. The firmware's memoryWrites counter does not move. The button slot at 0x600 still reads 03 00 01 00. I also check that no configuration JSON exists for type 11, configuration 1, because a guard that runs after saving would leave that file behind. The Osprey suite gets the same test so both families behave alike. If the Falcon code currently validates first, it probably needs reordering. That still needs a look in the manager; the test pins the result either way.

In reportedValues, the existing checks only count eleven "same" signals and look for one entry. The slots these buttons occupy in firmware memory are not laid out in ascending button order. A loop that walks memory could therefore emit reports in slot order, and the page may depend on order. I'm collecting the second argument of each signal and comparing the list with 4 through 14. A containment check would miss a reordering.

configurationCompare covers a mouse that matches no stored configuration, with number 5 kept as current. The mouse's current stage at 0x898 is not set explicitly in the test, so the outcome depends on whatever the simulated firmware starts with. I'm setting that byte to 0 first. Then in the no-match branch I assert that the manager's image holds 3 at index 84 while the mouse still reads 00. In that branch each differing configuration sets the mirror's stage to the smaller of 4 and 3. The mouse must keep its own value, since comparing should not write.

Edge cases: the modifier row uses a valid key (0x41) with only the modifier odd, so it tests ordering rather than key rejection. The row for 48 is a request that is in effect a no-op, yet it must still warn rather than quietly succeed. I'm not asserting anything about which other checks exist, only that none of them runs before the guard.